The extension module is about to expose the DURUraTracer and TraceSpan classes, and both carry many read-only attributes. Each of these needs the same getter code today. I want a single shared way to write such a getter so every attribute reads its record consistently.

This file already has borrow_shared and borrow_exclusive. Each returns a Result that wraps a borrow guard over the C++ record behind a Python object, and borrow_exclusive reports "Already borrowed" on conflict. A getter body today has to borrow by hand, check the result, forward the error and convert the field. With the new tracer and span classes, that sequence would be repeated for every attribute.

I plan a template, property<C, Read>, that takes the class and, as a non-type parameter, a callable. It takes a shared borrow, returns the error unchanged on failure, and otherwise passes Read(**borrowed) to to_python. Using a compile-time callable means the function can probably be instantiated straight into property_getter, which expects a plain receiver body. That avoids a runtime closure and the void* closure slot. The callable can return a const reference, so no field is copied before conversion. That needs py_values.hpp, which is probably where the to_python overloads live. A test should read a few properties of each type and get correct values. It should also confirm that a read still fails with the borrow error whenever borrow_shared refuses.